The listing's shared field table is gaining stored-data fields. They are the entry's SHA-256, its entropy in bits per byte, and a data error, plus an input SHA-256 in the head. These appear only when the listing reads stored data with --hash, and entropy is a two-decimal number. The Python bindings have to keep working with this. Entry objects and dicts should expose the fields they actually have. Decimal values should come out as Python floats. Nothing should pair keys with the wrong values or offer attributes that can never be filled.

Today FieldObject visits the FieldValue variant and handles monostate, bool, int64 and text. TypedObject has overloads for the typed values that ForEachEntryField hands over. The variant now also carries Hundredths, so FieldObject needs a branch for it. I'll return a py::float_ of Value divided by 100, and TypedObject gets a Hundredths overload that forwards to FieldObject. The JSON and CSV writers print the same value through HundredthsText, so Python sees the same number as a float.

EntryDict builds its dict by walking ForEachEntryField with a running counter "at" that indexes into keys. That only holds while every row of kEntryFields is visited, in order, with no gaps. The JSON and CSV writers already take the row index that the callback receives, and JsonReport::Begin now works out its key position from the row's offset in the table. With hash-only rows in the table, a skipped row would quietly shift every later key onto the wrong value. So I'll key on the index passed to the callback and drop the counter. How the keys vector is built, and whether it lines up with kEntryFields by index, still needs a check.

In BindEntries, each kEntryFields row becomes a read-only property. The module never reads stored data, so properties for the WithHashes rows could never hold anything. I'll skip those rows there. The head bindings probably want the same check for InputSha256, and I need to look at them.

Tests should pin down three things. The entry dict's keys must match values for every field. The entry class must have no sha256, entropy or data_error attributes. And if a Hundredths value reaches Python, it must come out as a float, for example 799 hundredths giving 7.99.